The Evaluation refusal tests check where the main menu goes after a refusal in a confusing way. When evaluation refuses because fewer than two ideas are tagged, the tests expect IdeaGeneration. When it refuses because the goal or criteria are missing, they expect LoadSession. Neither is where the user is sent. Each is the item just before the intended destination, because the menu offers the item after its stored choice. A reader has to do that off-by-one in their head. I want these assertions to name the item the user is actually steered to: choosing ideas, or goal and criteria. Behaviour must stay the same.

Today the table in RefusesWithTheFirstFailingConditionsWarningAndSteersTheMenu has a field named menuChoice. Its comment says "the menu offers the item after it next". Each case compares that field with MenuChoiceOf(h.app), which casts app.menuChoice straight to a MenuItem. So the expected values are the item before the one the user lands on. IdeaGeneration stands for "go choose ideas" and LoadSession stands for "go set the goal and criteria". The same reading is repeated in IdeasTaggedBeyondALoadedSessionsListAreNotEvaluated and in RatesOnlyTheCriteriaInUseWhateverStaleTextLiesBeyondThem. The numbers are right, but the names in the assertions say the opposite of what the test is about.

The cause is that the stage stores a "last choice" and the main menu advances one step from it. The test helper only exposes that raw last choice. Stages that steer the user elsewhere probably write the target minus one, so they can go through the same path as a real menu pick. I don't want to change that stage-side convention here; the tests should just read it the other way round. A small helper beside MenuChoiceOf in the shared test support does this: it returns the MenuItem for app.menuChoice + 1, the item the menu will offer next. I could instead keep MenuChoiceOf and fix only the comments. That would leave the misleading enum names in the expectations, which is the actual complaint. Both helpers stay, because they describe different facts. MenuChoiceOf fits a stage that simply returns and lets the menu move on, as the IdeaGeneration tests check after "stop" or after reaching the maximum. The new helper fits a stage that deliberately redirects.

As I read the enum, ChooseIdeas comes right after IdeaGeneration and GoalAndCriteria right after LoadSession. That is what makes these expectations equivalent to the old ones, so the values I write must match exactly. For the "neither ideas nor goal" case, the first failing condition is the missing tagged ideas, so it still expects ChooseIdeas along with kCannotCompare. The +1 could run past the last item in principle. But the refusal targets sit in the middle of the menu, so that doesn't arise for these cases.

In this file I rename the table field to offered, with a comment saying it is the item the main menu offers next. I update the five cases and swap the three assertions to the new helper. I also add the using declaration, and I keep MenuChoiceOf imported since other tests here may still use it. The same treatment belongs in the IdeaGeneration and IdeaSelection tests. Their raw integer checks on menuChoice and HelpContext should become named values, with redirects read as offered-next items, such as AssetsInput and IdeaGeneration.

The tests should pin that each refusal leaves the screen untouched and sounds one box. They should also pin the spoken warning of the first failing condition and that the menu then offers exactly ChooseIdeas or GoalAndCriteria. That includes the case where ideas are tagged beyond a loaded session's list and the case where stale criterion text lies beyond the criteria in use.